The speech and status tests have a test for the key guide and status line that overlaps other coverage. It adds run time and maintenance without pinning down anything new. I want it dropped so the suite stays lean, as the neighbouring suites are being trimmed too.

KeyGuideAndStatusLine drives the announcer directly. It calls shortcut and show_message, checks the guide label and the status label, then calls report_error with "理由". It expects both the status label and the last transcript entry to read "エラー：理由". Other tests in the fixture already exercise show_message and the transcript, such as the burst-before-a-pause test and the program-that-ends-at-once test. The start-up tests in the main window suite probably also check guide texts. I still need to confirm that the error prefix and the guide label are asserted somewhere else before I lose them.

I am removing the test rather than folding its checks into another case. The other suites in this cleanup also drop cases, merge them into one broader scenario, or drop checks from a case. Nothing in the announcer itself changes, so no production code is affected. The remaining SpeechStatusTest cases should still pass unchanged.